The preview model tests are spread over five separate TEST cases: the test-run restart, the end of a saver task, events caught up after a start, a failed start not being retried, and nothing starting while closing. Each one is a thin wrapper around RunScenario, and the closing case calls it twice. That is a lot of boilerplate for what is really a table of step sequences. I want these scenarios kept together in one data-driven test that runs each sequence in turn. The steps must not change, and a failure must still say which scenario broke, so that coverage and diagnosability stay the same.

Right now each behaviour of the preview model has its own TEST: TestRunReloadsTicksAndRestartsThePreview, SaverTaskEndRestartsThePreviewOfItsRow, EventsDuringAStartAreCaughtUp, FailedStartIsNotRetriedAndReselectingKeepsThePreview and NothingStartsOnceClosing. Every body is a single RunScenario call on a braced list of Step values, except NothingStartsOnceClosing, which makes two calls. The test names repeat what the comments above them already say. The real content is the step lists.

I plan to put these six step vectors into one const std::vector<std::vector<Step>> inside a single test and loop over it, calling RunScenario on each entry. The explanatory comments move into the table so that each sits over its scenario. SaverTaskEndRestartsThePreviewOfItsRow had no comment, so its name becomes one: the end of a saver's settings dialog or full-screen run restarts the preview of its row. NothingStartsOnceClosing's name becomes the comment "Nothing starts once closing" over the first of its two sequences. The second closing sequence follows it as a separate entry. Other test files are being cut back in the same spirit, with redundant cases dropped and loops tightened. This file, though, keeps every step, so no coverage is lost here.

The main thing lost when five named tests become one is knowing which scenario failed. Each vector must run in isolation, and I expect RunScenario already builds its own state per call, since the old tests each called it fresh. I still want to check that it does not keep anything between calls. For reporting, I wrap each iteration in SCOPED_TRACE("scenario " + std::to_string(i)) so that any failure inside RunScenario carries the index. The other files already use SCOPED_TRACE in their case loops, so this matches house style. I index with size_t rather than a range-for so the trace can name the position. That also requires std::to_string to be available, so I should make sure <string> is included.

An alternative would be a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P, which gives each scenario its own name in the report. It adds a fixture, a parameter type with a printer, and more ceremony than the five wrappers it replaces. That works against the goal. A plain loop with a trace is simpler and consistent with the rest of the suite.

No behavioural difference needs accepting. EXPECT failures inside one scenario still do not stop the others, which is fine. And an ASSERT or fatal failure inside RunScenario returns only from RunScenario, so the remaining scenarios in the same test still run, as they did when they were separate tests. I should check whether RunScenario uses ASSERT_* anywhere. If it does, a fatal failure in an early scenario would not hide later ones, though it is worth knowing.

When moving the steps I must keep every tuple exactly as it was: event, state triple such as {0, 1, 3} or {1, 1, 3}, the empty state {}, and expected action strings like "Tick0 Stop Start0" or "Enable Stop Start0". The test is only equivalent if all six sequences run in their original order with identical expectations. EmptyCatalogueStartsNothing and any later tests stay as they are.